The exit confirmation dialog is written in Japanese, but its Yes and No buttons still carry Qt's stock labels. They should read the way a Japanese desktop labels them, with keyboard mnemonics. The contact mail link in the about text should also point to the qb@ address, not info@.

The resource-text header holds the Japanese strings for the app: the exit question, the settings caption, the menu items and the support, download and mail links. OnExit builds a QMessageBox with kExitQuestion and QMessageBox::Yes | QMessageBox::No, and No is the default button. The message is Japanese but the buttons are not, because Qt labels them from its own translations. Probably no Japanese Qt translation is loaded, so the dialog ends up mixed.

I don't want to load a whole qtbase translator just for two buttons. Instead I'll add kButtonYes as "はい(&Y)" and kButtonNo as "いいえ(&N)" next to kExitQuestion. OnExit then sets them with setText on box.button(...), which needs the QPushButton include. Keeping the standard button roles means exec() still returns QMessageBox::Yes, and the &Y and &N give the usual Alt shortcuts. A test should confirm that the labels show, that Alt+N cancels, and that No is still the default. Separately, kLinkMail moves from info@ to qb@.